When the editor's XML export is loaded, a keyframe that gives its own pivot (pX, pY) different from its bone's pivot puts the symbol in the wrong place. The keyframe's pivot is ignored, so the symbol and its displays appear shifted by the difference between the two anchors, and rotated keyframes are off in a turned direction. Such keyframes should keep the symbol where the export places it, and still turn about the bone's anchor between keyframes. Keyframes that name no pivot should play as they do now. Otherwise animations read from XML do not match what the editor shows.

Today `readFrame` reads the keyframe's transform with `readTransform`, then duration, display index and sound, and never looks at the frame's pX, pY. The bone's pivot is read in the armature pass, where it only places the displays relative to the bone's anchor. A keyframe in the export can place the anchor elsewhere in the symbol. Because the data model has only one anchor per bone, the symbol then sits off by the gap between the two pivots. The fix is to shift the keyframe's x, y so that the symbol's origin stays where the export puts it, and to keep the bone's pivot as the point the bone turns about between keyframes. That means adjusting position only, not adding a per-frame anchor that the rest of the runtime wouldn't understand.

The shift is the pivot difference, bone minus keyframe, times `scale_`, with y negated to match the bone space used for displays. It is expressed in the keyframe's own frame, so I build its matrix with `CCTransformHelp::nodeToMatrix` and apply a, b, c, d to (dx, dy). A missing pX or pY defaults to the bone's own value, which gives a zero shift. I skip the work entirely when both deltas are zero, so frames without a pivot come out exactly as before.

The movement reader needs the bone's pivot, so I keep a map `pivots_` keyed by armature name, a '\0' separator and bone name, filled where `readBone` already reads pX, pY. The movement bone looks it up and passes the result to `readFrame`, falling back to the origin when nothing is found or there is no armature. I should check that armatures are always read before animations, since otherwise the lookup misses. The test should use a bone pivot of (10, 20) with three keyframes. The first has no pivot and should stay at (0, 0). The second has pivot (0, 0) and should move to (10, −20). The third has the same pivot rotated by −90 and should land at (20, 10). The display offset should stay unchanged, and a case under a read scale of 2 should also be covered.